Busy boards render slowly. Every sprite, image, line and polygon drawn with the default programs becomes its own GL draw, with its own uniform uploads and texture binding. With a software GL driver the per-draw state changes are expensive, and the memory the driver frees after each frame is returned to the system and faulted back in on the next one. Frames should cost far less while the pixels stay the same and in the same order. Code that reads pixels or touches GL itself needs a `flush()` to see everything drawn so far. Tests need `setBatching(bool)` to compare results with batching on and off.

Right now drawQuad binds the texture on unit 0, streams four scratch vertices, uploads u_model and u_color through setModelAndColor, and issues GL_QUADS. drawSprite does the same kind of work from the sprite's vertex buffer, with the instance's binding or the default image program. drawLine and drawPolygon push and pop state around their own draws. setShader returns early when the top state already names the shader, so the renderer assumes GL's current program is always the top state's. Every small draw therefore pays a round of state changes.

There are two costs. The first is the number of draws and uniform uploads. The second belongs to the software driver: it copies fragment state on each texture change and builds the frame's scene on the heap. When it frees that memory, the C library trims the top of the heap and faults it in again page by page. For the second I will call mallopt(M_TRIM_THRESHOLD, KEPT_FREE_BYTES) once in init, keeping up to 64 MB. For the first, draws that use the default programs go into a vertex stream. Each vertex carries its draw's model matrix and tint, and "shader/batch.glsl" reproduces what the default programs draw. Uniforms differ per draw, so putting placement and tint in the stream is what allows consecutive draws to reach GL together. A sprite qualifies only when it has no shader, or the default one with no uniforms of its own. Its quad then comes from the copy the sprite keeps of its vertices, not from the GPU buffer. Any other draw flushes first and goes the old way. If the batch program fails to load, startBatch logs a warning and everything goes unbatched.

Order is the hard part. Waiting draws must reach GL before anything that would notice they are missing. uploadMatrices flushes before it changes the matrices. setTarget flushes when the target changes or when it clears. bindTexture on unit 0 flushes unless flushBatch itself is binding, which is what issuing tracks, so that the caller's binding is the one that stays. present flushes, as does deleting a texture. The public flush() covers callers that read pixels or change GL state themselves.

Because GL may hold the batch program while the top state names a default one, I track the current program in glProgram, which starts as NO_PROGRAM. makeProgramCurrent compares against that, and setShader now always makes its program current, since the caller may upload uniforms right after. popState only calls setShader when the shader differs. applyDepthTest records the depth-test state so each batched quad carries it. Lines and polygons must leave behind what a single unbatched one would: the depth test on and GL_TEXTURE_2D enabled. leaveAsAPrimitiveDoes handles that, and the line width has to be back at 1 afterwards.

I can also skip draws that cannot reach a pixel. beyondView takes viewProjection, built from the transposed uploaded matrices. It rejects a draw only when all its points lie beyond one edge by more than a margin of target pixels: ROUNDING_PIXELS for quads, and probably the line's width for lines. A draw that merely straddles an edge must still be drawn. present should clear the window only where the letterbox leaves bars, or always when a screen shader blends.

Tests should render the same scenes with setBatching(false) and setBatching(true) and compare pixels. The scenes should cover switches of target and camera, interleaved custom-shader sprites, texture deletion mid-frame, a glReadPixels after flush(), depth behaviour on the world and interface layers, and quads just past the view edge that must still appear.